Fixed-width integer packing and unpacking is written out by hand in many places. The Buffer accessors, the sector and EDC code, the patch decoder, a file-copy helper and the tests each shift bytes in their own way, and several keep private copies named load32, store32, littleEndian32, readLe32 or le32. The copies differ in how they cast. A mistake fixed in one stays in the others, and readers have to re-check every shift expression. Each byte-order operation should have one shared definition that all of these places use, with no change to the values they read or write.

Buffer's getU16LE, getU16BE, getU32LE and getU32BE copy bytes into a local array through getBytes. Each then assembles the value inline and returns 0 when getBytes fails. The 16-bit versions OR shifted uint8_t values, which promote to int, and cast the result. The 32-bit versions widen each byte to uint32_t before shifting. The set counterparts build the byte array with explicit casts of value shifted right. Other files carry the same logic as file-local helpers. Some are load32 variants that shift bytes promoted to int for the low three bytes and cast only the top one. Others are store32 written as a loop or unrolled, a littleEndian32, a Ravelin readLe32/writeLe32 pair, and an inline big-endian assembly in the range decoder.

The duplication is the real problem. No single definition exists, so the cast discipline differs between copies. Each new file format tends to grow another helper. I'll move these into a shared core/byte_order.h. It needs readLe16, readBe16, readLe32 and readBe32, plus matching writers that fill a caller-supplied pointer. Every site, this one included, includes that header and calls those functions. I considered keeping Buffer's own inline code as the reference and pointing others at Buffer, but most callers work on raw pointers into sectors or decoder input, not Buffers. A pointer-based free function fits all of them. The Ravelin pair already had the right shape (read from a pointer, write into one). Promoting that shape into core and deleting the local copies avoids two same-named functions in different scopes. The Ravelin file and its callers still need a look to confirm nothing outside that file relied on its old declarations.

Semantics must stay exactly as they are. getBytes still guards every read, so an out-of-range position still yields 0. The ternary form keeps that, and the setters still return whatever setBytes returns. The header helpers must widen to uint32_t before shifting so the top byte never goes through a signed int. The 16-bit readers must return uint16_t. The writers truncate with static_cast<std::uint8_t>, matching the current low-byte-per-position behaviour. In the setters the arrays become non-const locals filled by the writer, which is harmless. The float getters probably build on the U32 readers and are left alone here.

Other files change alongside. In the tests, le32 becomes a thin wrapper over readLe32, and the MPEG length field is written with writeBe16 after casting length to uint16_t. The original also took only the low 16 bits, so the cast keeps behaviour. The EDC slicing loop, the sector builder and the parity code switch to readLe32/writeLe32. The LZMA range coder seeds code_ with readBe32(data + 1).

Tests should pin down the helpers directly. They need known byte patterns for all four readers, round-trips through each writer, and bytes with the high bit set (0x80 and 0xFF in the top position) to catch sign-extension slips. Buffer tests should confirm that the getters return 0 at and past the end, and that the LE and BE setters land bytes in the expected order. The sector EDC/ECC checks give end-to-end coverage of the 32-bit little-endian path.